In a single-player game, asking someone to trade does nothing at all: the request is silently swallowed and the player gets no feedback. Instead, the asking player should be told that nobody here can be asked to trade, the same notice a player would read in a hosted game.

Right now LocalLogic::requestTrade is an empty inline override with a comment saying trading needs a multiplayer game. That leaves the asker staring at nothing after clicking a cell. PlayerBase is gaining trade hooks, among them tradeNotice(kind, textId, name), which the local player presents in its trade window. The local rules only ever have one player, so the answer here is always a refusal. The cleanest fix is to turn the empty body into a declaration and implement it in the source file. There it calls asking->tradeNotice with the refusal kind and the "nobody here" text id from the trade codes header, passing an empty name.

I ignore the asked player entirely. I guard against a null asker, since the signature takes raw pointers. I am deliberately not routing through NetServer::requestTradeAt, because that belongs to hosted games. The source file needs the trade_codes include. A test should pin down that a local trade request produces exactly one refusal notice on the asker, and that a null asker is a no-op.